The purchase window tests each build their own main window by hand: they clear the opener registry, register the windows, show a widget, and on teardown delete the opened windows and clear the registry again. This boilerplate is repeated across tests. The tests should state only which windows they register and which items they open, so new window tests stay short and all of them set up and tear down the same way.

Today WindowTest's SetUp clears app::OpenerRegistry, calls purchasing::registerPurchaseWindows and masterdata::registerMaterialWindows, creates a QWidget as mainWindow_ and shows it. TearDown calls deleteOpenWindows on that widget, resets it and clears the registry. openList runs app::runOpener with the item on mainWindow_, settles, and casts the result to documents::DocumentList. None of this is specific to purchasing except the two register calls, and other window tests probably copy the same steps. The steps already depend on WindowDriver (settle, deleteOpenWindows), so that is where the shared steps belong.

I'll have WindowDriver own the main window. A showMainWindow call takes a callback for the registrations, and closeMainWindow tears down. A templated openItem<T> runs the opener, settles and casts. The clear has to run before the callback on setup and after the teardown, so the callback form keeps that order intact. The mainWindow_ member then moves out of this fixture. A test should pin down that the registry is empty again after TearDown. It should also check that openList still returns null when the opened widget is not a DocumentList.